The codebase mixes naming styles. Struct fields are written in Go-like PascalCase (ID, Name, Path, Copies, RemoveWith, NamedDigest), while free helper functions in tests start lowercase (hex, model, copyIn). That clashes with the style the rest of the C++ code is moving to: snake_case data members, PascalCase functions and kName constants. We want the duplicates test, along with the scan, envs and report code around it, to follow that one convention, so the code reads consistently. Behaviour, JSON keys and test expectations must not change.

The duplicates test builds Items with designated initializers on PascalCase members (.ID, .Name, .Path, .Kind, .Safety). It reads Duplicate fields Sha256, Copies, Bytes and Frees, and Copy fields ID, Model, RemoveWith, NamedDigest and Path. Its local helpers hex, model and copyIn are lowercase. The struct definitions are being renamed to snake_case members, so this file stops compiling until it follows the same names. The new helper names should also fit the function style used elsewhere.

The cause is purely a naming convention. The fields look like they were carried over from a Go-style layout, where the capital letter means exported. In C++ that carries no meaning, and the rest of the project wants lower_snake_case members and PascalCase functions. I am doing a rename, not an alias. Keeping both names, or adding accessor wrappers, would leave two spellings in the code and defeat the purpose. Designated initializers also require members in declaration order, so the field order must stay exactly as it is. Only the spelling changes. For example, .id, .name, .path, .kind, .safety must still appear in that order in Model.

One edge case is the helper named Model. The Copy struct has a member that will now be called model, and the test reads hf->model. A free function Model and a member model live in different scopes and differ in case, so they do not collide. Similarly, renaming hex to Hex avoids any confusion with std::hex-like names. In the report test, the helpers become Item and Env while the struct is still spelled scan::Item. That works because the qualified name disambiguates it, but it is worth a glance when compiling. The JSON writer keeps its keys such as "remove_with"-style strings and "if_deleted" as literal text, so the wire format does not move, even where a member now happens to match its key.

Everything that touches these structs has to change together. That means the scan Item and Report types (Result becomes Report on the scan side), envs::Info and envs::Package, and Duplicate and Copy. It also means the JSON writer's write helpers and the report printer's tests, including kMiB. I probably also need to check the JSON reader's field mapping and any remaining callers in the CLI, since a missed member is caught by the compiler but a missed helper name is only a style gap.

The test logic itself stays untouched. It still creates a 150,000,000-byte blob shared across the huggingface, ollama and lmstudio layouts, and it still expects exactly one group with three copies. It still expects the group's bytes to equal st_blocks * 512 and frees to be twice that. The ForgetCopies steps still reduce frees to bytes after dropping the lms copy and empty the list after dropping ollama. The hard-link test still expects no groups and zero progress calls.

What the tests should pin down is that nothing observable shifts. The same assertions on model names, removal commands, the named_digest flag, path suffixes and JSON key order and omissions must pass under the new names. If any JSON expectation in the result tests changes, that would signal the rename leaked into serialized keys, which must not happen.